The number engine is meant to take N all the way to 2^64 and to report more than the gap sum: from one Euclid pass it should also give the spectral figure ν₂², the Zaremba index, the gap ratio and the largest partial quotient. The UBSan fuzz target still caps N at 10^18 and checks only the sum and the continued fraction. So the top of the range, including N = 2^64 itself, and every new figure go unfuzzed. Extend the fuzz target so that it covers the whole range and checks each figure against its known bounds and against the figures of the mirror multiplier.

Today the target draws N from two fuzz words. The low six bits pick a scale of 2^bits, and N is 2 + (rawN >> 6) modulo the smaller of that scale and maxN − 1, where maxN is 10^18. k is 1 + rawK mod (N − 1). A pair with std::gcd(n, k) ≠ 1 must be refused by spreadSum. A coprime pair must give a sum that matches its mirror N − k and is at least N − 1. The 64-bit overload is compared below 2^32, the equidistant row below 2^40, and the explicit steps up to 50 000. Finally the convergents of the continued fraction are rebuilt and checked to end at k/N. N and k are u64, so 2^64 cannot even be written as N.

The engine's signatures now take N as Wide (spreadSum, equidistantSum, continuedFraction returning Wide quotients, largestQuotient). A figures header adds a single Euclid pass that fills a Measures record. The fuzzer is where UBSan would catch an overflow in that 128-bit arithmetic, so it has to reach the extreme values. I let scale 63 mean N = 2^64 exactly. The other scales keep 2 + (rawN >> 6) mod 2^bits. The old min with maxN goes away. k stays a u64, since N − 1 ≤ 2^64 − 1, and so does the mirror u64(n − k).

std::gcd over unsigned __int128 is not something I want to rely on. I take gcd(N mod k, k) instead, which equals gcd(N, k), and k ≥ 1 rules out a division by zero. On refusal, both spreadSum and the new measure must return false. I considered a separate fuzz target just for the figures. I keep one target instead because the mirror call, the sum and the continued fraction all come from the same input and cross-check each other.

For a coprime pair I run the figures pass on k and on N − k. Both must report the same sum as spreadSum. ν₂², the Zaremba index and the gap ratio must agree between the two. The largest quotients must swap: each side's mirrorLargest equals the other's largest. The bounds come from the lattice itself. The vectors (1, k) and (1, N − k) give ν₂² ≤ 1 + min(k, N − k)². The square fits easily because the minimum is at most 2^63. Hermite's bound means the spectral figure in ten-thousandths never exceeds 10000. ρ lies between 1 and min(k, N − k), and the gap ratio is never below 1 when compared exactly as a Ratio.

The comparisons against 2^32 and 2^40 now use Wide constants. Occupation and the narrow spreadSum take u64(n), which is valid only under those guards. The convergent recurrence already runs in Wide. With N = 2^64 and k = 1 the expansion is [0; 2^64], so a quotient reaches N. The q values stay at most N, and p1 == k and q1 == n still hold. The largest quotient found from the expansion must also equal m.largest, which ties the two code paths together.

The unit tests are being reworked in parallel: shareText becomes fourDecimals, Figures moves into the new header, and the workedExamples rows are dropped. That leaves this fuzzer as the main guard for the 2^64 boundary. The cases it must pin down are N = 2^64 with k = 1 and with k = 2^64 − 1, small N at every scale, and pairs with a shared divisor, which must be refused by both entry points. The header comment has to describe the new range and the new invariants.